Search in veltra's forest has no idea of a proven position. Terminal values in games like win/lose/draw are exact, yet the tree keeps averaging them like estimates. It spends simulations on lines whose outcome is already settled, and it cannot report that a root has been solved. Users playing real games want to opt in to solving through the search config. With it on, a node whose value is exact should be known as such, selection should stop wasting visits on it, and searches should end early once their roots are solved. With it off, behaviour and memory use should stay as they are.

NodeStore holds nodes in chunks, with per-node side arrays: priors_ of width num_actions_, and optionally logits_ of width logit_width_, which is num_actions_ with Gumbel logits and 0 otherwise. fill() sets a node from a row of Evaluations. The growth path resizes priors_, then logits_ and nodes_, and on failure rolls logits_ and priors_ back to `first` rows. Nothing per-node records whether a value is exact. So the selection code, the Forest search loop and the exact-value propagation I am adding in exact_values.h have nowhere to read or write that fact.

I will add the flag the same way as logits: a solved_width_ of 1 or 0 and a byte vector solved_ indexed by node, enabled by a new constructor argument with_solved that defaults to false. Keeping the width trick means a store without the feature allocates nothing extra. The existing growth and rollback code then covers the new vector with one resize each. I also need to add solved_ to the catch path before rethrowing, so the arrays never disagree in length. A separate std::vector<bool>, or a bit packed into Node, would also work. But Node is shared by every search, and a packed bit would enlarge or complicate it for users who never solve. A parallel array keeps the Node layout untouched.

The accessors are solved(id), which returns false whenever the flag is not tracked, so callers like PuctSelection::child_score can ask unconditionally; tracks_solved(); and mark_solved(id, value), which sets the flag and overwrites the node's value. mark_solved is only valid on a store built with flags, and I will say so in its comment. fill() has to initialise the flag on every reuse of a node id, because freed nodes come back through the free list with stale bytes. It marks a node solved exactly when it has no legal action, since such a leaf's value is the game's terminal outcome. The call must come after priors are written, because has_legal_action reads them.

On the Forest side, the store is constructed with config.solve, and solved() is forwarded. Tests should check several things. solved() is false everywhere when the flag is off. A freshly filled terminal node is solved and a non-terminal one is not, including after a node id is freed and reused. mark_solved changes the value. HashGame with exact outcomes should drive searches that stop early once every stepped root is solved.